Checking whether a quote line holds one of the five skip words is slow: each word triggers its own scan of the line, so long texts get scanned five times per line. It should take a single pass and keep exactly the same matches.

Today HoldsSkipWord loops over kQuoteSkipWords and calls SjisPos once per word, treating a nonzero result as a hit. So every line is walked up to five times, character by character. The character-aware walk matters and must be kept: a word's bytes appearing at the second byte of a double-byte character must not count. I can fold all five searches into one walk by stepping the way SjisPos probably steps, using StartsSearchDoubleByte to advance by 2 or 1. At each character start I test whether the rest of the line starts_with any word.

All five words begin with a lead byte, either '\x82' or '\x97'. So I skip any position whose first byte is neither, which keeps the inner loop rare. A test should cover each word being found, an empty line, a word cut off at the end of the line, and a word's bytes that begin on the trailing byte of a double-byte character, which must not match.